The command-line fuzzer covers argument parsing for listing, render and decode, but not for send and call. Malformed option combinations for those two commands are therefore never checked. It is unknown whether their parsers stay within usage errors and failures, or whether what they accept is actually in range. The call command in particular builds a test call from an address and the settings. The fuzzer should also parse send and call arguments exactly as the program does, without playing or writing anything, and confirm that every accepted result is sensible.

Today runSend and runCall do their parsing and their output in a single function: they read the arguments, then play on the speaker or sound card or write a file. The fuzz target cannot call them without producing sound or files, so it skips both commands. The fix is to give each a parse step that returns a request. For send this is parseSend, which returns the settings, the expert options and the output options. For call it is parseCall, which returns the finished TestCall, the output options, a toFile flag and a file name. runSend and runCall then take over from that request. Another option would be to stub out playback inside the fuzzer, but keeping parsing apart is cleaner and mirrors how parseRender and parseDecode already work.

In the fuzz target, the send branch reuses the existing checkSettings and checkExpert helpers on the request. For call I add checkCall, which checks several things. tonsys must lie between 1 and 7, toneLength must be one of 40, 70 or 100, and the amplitude must pass kAmplitudeRange. A call to a file must have a non-empty name. The samples from renderTestCall must number exactly what testCallSampleCount predicts for the address length, the tone length and the siren flag. Every sample must stay within the amplitude of kSilence. Rendering requires a tone table, so I build one once in a static that is initialised by fillToneTable.

Some edge cases matter here. parseCall can throw a Failure for a bad address or a slot whose stored address has a problem, and the fuzzer already tolerates that. Combining -o with an empty name, or -o with --device or --speaker, must end in a usage error, so the toFile check should never fire. The includes need TestCall.h, and the header comment should list send and call.